Server-secured users tables are tested today only through raw SQL sessions, never through the users table component an application actually uses. Nothing checks that adding a person, changing a password, access level or name, or deleting a person through the table really goes through the server, or that an administrator's edit cannot silently overwrite a concurrent one. Nothing checks that a person above level 0 is refused such changes, or that changing one's own password demands the old one and leaves the server holding only a SCRAM verifier. These paths need tests.

Right now `ServerSecuredTest` is a plain `::testing::Test`. It builds the staff roles and a `payroll` table through `SecuredUsers` and checks behaviour only through `RawSession`, by calling the server-side functions and reading the catalogs. `verifierOf` opens its own libpq connection and calls `PQencryptPasswordConn` to compute the SCRAM verifier inline. If that fails it returns an empty string without complaint, and that empty string then gets quoted into SQL. No test drives a server-secured table through `TUsersTable`, so the client side of the feature is unexercised.

I want the verifier computation in the shared test support, as a helper that throws when libpq gives nothing back. The new login-dialog tests probably need it too, and a silent empty verifier would surface as a confusing SQL or login failure rather than a clear error. `verifierOf` then just quotes the helper's result. For the table-level tests I make the fixture derive from `DataTest`, which probably already supplies `connect`, `openUsers`, `names` and the `database_` member, so the server tests open the table the same way the other data tests do. `SetUp` calls `DataTest::SetUp()` first.

Teardown order matters here. The table's sessions connect as staff roles such as "master" or "zed". `SecuredUsers` drops those roles when it is reset, and the server probably refuses to drop a role while a session using it is still open. So I reset `database_` first, then run `DataTest::TearDown()`, and only after that drop `payroll` and reset `staff_`.

The first new test works as "master" through the table. It checks that `Storage()` reports `kServerVerifiers` and that `IsSecuredTable` holds. A person added with `AddUser` can actually connect with the given password, while the table's Password field reads null, so the plaintext does not come back through the table. `ChangePassword` takes effect at login. `ChangeAccess(2)` both moves role membership to `staff_level_2` and updates the row. For lost updates, I start an edit of amy's real name, then change the row underneath it by calling `staff$change` from a separate session. `Post` must then fail with `TDBErrorCode::RecordChanged`, and the other administrator's "Williams, Amy" must stand. Deleting through the table must remove the role as well as the row, and `SetSetting` must throw `EDatabaseError`, because settings are not the table's to change.

The second test covers a person at level 5. He can read everyone. `AddUser` must fail with a message containing "only a person at level 0", and `ChangeAccess` and `SetPersonLogin` must each throw. Afterwards nothing may have changed: amy can still connect and zed's stored access is still 5. The refused add and the refused access change are each followed by `Cancel` so the table is not left in edit state for the next step.

The third test covers `ChangeOwnServerPassword`. A wrong old password must throw `EDBEngineError` and leave amy's current password working. The right one must make the old password fail and the new one succeed. `pg_authid.rolpassword` must begin with "SCRAM-SHA-256$", which shows the server stores a verifier and not the password itself. Together these tests pin the client layer to the server's rules rather than to its own checks.